Regex operations end with "the search took too long" once a wall-clock budget runs out, so a busy machine that merely slows a search can end it early. The budget should count the processor time the search actually uses, while a search that hardly gets to run still eventually ends.

Today PcreBudget sets a deadline on the coarse monotonic clock when it is made, and lookAtClock fails once that deadline passes. The file's header comment says that an operation outrunning its "time budget" reports "the search took too long". The cause of the problem is that wall time also counts time the thread spends waiting for the processor. I am switching the budget to the calling thread's processor time, CLOCK_THREAD_CPUTIME_ID. I do not simply swap one clock for the other, because that read is a system call, and the clocks are looked at for every search of a replace-all. So I keep the cheap coarse wall clock. The thread cannot have used more processor time than the wall clock has run, so I read the processor clock only when the wall time since the last reading could have used up what is left.

A pure processor budget could starve forever, so I add a wall-clock ceiling. By default it is kCeilingTimes times the allowance, guarded against overflow. The allowance in nanoseconds is clamped to what the sums can hold. Since the time counted belongs to the thread, a budget must be used only on the thread that made it. This file's header comment needs its wording changed to "budget of processor time". Tests should use the new looks and processorClockReads counters to pin down that most looks skip the system call, and that the ceiling still ends a search.